The benchmark for block reads and the test comparing block reads against the cursor each carry their own private copy of the same wrapper. The wrapper exposes only the cursor contract of another iterable, so that ForEachBlock falls back to the cursor. The two copies can drift apart, and any new test that needs the fallback would have to add a third. There should be one shared definition that both the tests and the benchmarks use.

Today this benchmark defines a local CursorOnly class. It derives from IPointDataIterable and forwards CreateCursor, IsEmpty and IsDivisible to a shared inner iterable. Split wraps the inner iterable's split in a new CursorOnly. Because it exposes nothing beyond the contract, ForEachBlock has to take the cursor fallback. BM_Block builds one around the provider's iterable and reads through it when fallback is requested. The test file has a copy that is identical apart from its comment. Duplicated test doubles tend to diverge: if IPointDataIterable gains a virtual, or one copy starts exposing something extra, the benchmark and the test would quietly measure and check different fallback behaviour.

I'll move the class into a header under tests/support, alongside TestClouds.h, inside an orv::TestSupport namespace. Both users will include it. The benchmark will refer to it as orv::TestSupport::CursorOnly. I'd rather use a small support header than an inline alias in one file, because the benchmark and the tests are separate targets. I still need to check that the benchmark target can reach the tests/support include path, and whether a build list needs the new header. The behaviour must not change: the forwarding and the recursive Split wrapping stay as they are, so that split pieces still hide the block interface. The existing same-as-cursor test already covers the fallback path, so passing it with the shared class is the check I need.